Two benchmark programs each carry their own identical copy of the peak-RSS helpers, which read VmHWM and reset it through /proc. Move them into one shared place so both benchmarks measure peak memory the same way and any fix lands once.

In this benchmark, and in a sibling benchmark, there is a word-for-word copy of peakRssKiB and resetPeakRss. peakRssKiB opens /proc/self/status, looks for the line starting with "VmHWM:" and parses the number after it as KiB. It returns -1 if the file can't be opened or the line is missing. resetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. The two copies can drift apart, and each new benchmark would add another. I'll put both functions in a small shared header, peak_memory.h, under a bench namespace.

I'm choosing `using bench::peakRssKiB;` and `using bench::resetPeakRss;` over changing every call site. That way the existing calls in this file and the other one stay as they are. The behaviour, including the -1 fallback and the silent no-op when clear_refs can't be opened, should stay exactly the same. Because the functions now live in a header that two translation units include, they probably need to be inline. I still need to check that the header's path is on both targets' include paths in the build files. The header will also need its own QFile include now that the code no longer sits in this file. A quick check should confirm that both benchmarks still report the same peak numbers.